If an update is killed or fails partway through the firmware merge, the output folder can keep a build manifest describing a merged file that is no longer there or has been replaced. A leftover manifest must never name a different merged file; having no manifest is acceptable.

Today `FirmwareJob::merge` runs `MergeBankSx` first and only afterwards deals with the manifest. It writes a new one when the copy completed and verified. It removes the old one when the copy completed or the merged file is missing. If the process is killed during the merge, none of that cleanup runs, and the merge may already have removed the merged file. The old manifest then stays on disk describing another file. Fixing the cleanup conditions cannot help, because a killed process never reaches them.

So I remove the manifest before calling `MergeBankSx`, and only write a new one through `writeManifest(checkedBank)` after a verified copy. That makes the old post-merge removal branch unnecessary. There is a cost: a merge that fails without touching the old merged file now also loses that file's manifest. I accept that, because a missing manifest is harmless and a wrong one is not.

If the manifest exists and cannot be removed, I throw an `Error` built with `cannotCreateFileMessage` rather than merge under a stale manifest.

The crash test should kill the update at varying delays. If `manifest.json` remains afterwards, its merged sha256 must equal the hash of the merged file beside it.